When a spreadsheet grid is told to make a cell current and show it before the widget is on screen at a real size, it scrolls as if a tiny window had to hold that cell. When the grid then appears at full size, it stays scrolled far down even though the whole table would fit. Once the grid is on screen with room for cells, it should scroll from the top only as far as the current cell needs. The current cell must stay current. Scrolling the user does later must not be undone by further resizes.

Right now resizeEvent only passes the event to QAbstractScrollArea and updates the scroll bars. Whatever m_topRow and m_leftCol ShowActiveCell set while the widget was 60 by 40, or hidden, stays in place. At that size no cell fits, so bringing row 15 into view leaves the top row at or near 15. After growing to 900 by 700 the grid still begins there. My fix is a one-time placement. The first time the widget is visible and the viewport has at least 60 pixels each way past HeadingHeightPx and HeadingWidthPx, I set m_placedOnScreen. Then I reset the top row and left column to the first non-fixed ones, update the scroll bars, and call ShowActiveCell again, so it scrolls only as much as needed.

Re-running ShowActiveCell on every resize would be simpler, but it would override the user's own scrolling, so the flag has to make this happen once. The flag probably needs a member declaration initialised to false in the header. The test should first call show() while the grid is still too small, to check that nothing is placed yet. Then, after the resize to 900 by 700, TopRow and LeftCol should be 1 and the active row still 15. Finally, after ShowCell(20, 2), another resize should leave TopRow unchanged.